The slider and progress widgets each carry their own private copy of the same helper that clamps a value into the 0 to 1 range. The duplicate should go and both should use the standard library. Displayed fill should stay exactly as it is.

Right now Slider::OnChanged passes GetValue().AsFloat() through a file-local Clamped helper in an anonymous namespace. It returns 1.0f above one, 0.0f below zero, and the value otherwise. That clamped value then scales m_frontRect.right and m_frontCutUv.right. Progress::OnChanged has an identical Clamped next to its own constants. Two copies of a trivial helper invite drift. C++17's std::clamp from <algorithm> already does this job, so I'd rather use it than move the helper into a shared header that nobody needs.

I'm replacing both call sites with std::clamp(value, 0.0f, 1.0f) and adding the <algorithm> include. One behavioural point is worth checking. For finite inputs, including the endpoints, the results match. For NaN both versions return the input unchanged, because every comparison is false, so that stays the same too. A test should cover values below 0, above 1, and in range for both widgets.